Opening a .vesk container unpacks every entry it holds, whatever its name. A crafted or damaged file can make us create any number of stray files and folders and print a warning line per bad entry. Only what a board uses should be written: the manifest, the operations log, the thumbnail and assets. Everything else should be stepped over with a short summary. Boards saved by a newer Vesk should still open, but the user should be told they may not read completely. Working folders left in the temp folder by crashed sessions should be cleaned up without touching a running instance's folder.

Today `unpackContainer` writes any entry whose name passes the path checks. The existing tests lean on that: they use entries such as "after.txt", "a", "c" and "exact.bin" and expect them on disk. A container may hold up to `UnpackLimits().maxEntryCount` entries, so a file full of empty junk entries becomes that many files or folders in the working copy. The hostile-entry tests also warn once per rejected entry, so a few hundred traversal names mean a few hundred lines.

I want the unpacker to know which names a board can contain: "manifest.json", "operations.log", "thumbnail.png" and files under "assets". Any other name is skipped without touching the disk, and all of them are reported in one warning that gives the count and the first name. When the same name appears twice, the last entry wins, which matches reading the stream in order. Rejected entries of one kind, such as traversal, get a few named warnings and then one line of the form "%1 more entries skipped". I prefer that over dropping the warnings, because the first few names are what help someone diagnose a bad file. Since arbitrary names no longer get through, the old tests have to switch to allowed names so they keep testing sizes, limits and trailing bytes rather than the filter. The oversize test keeps "over.bin" because it is rejected for size before its name matters.

The test with a million entries pins down the worst case: the working folder ends up holding only "assets", "manifest.json" and "operations.log", with one summary warning. The capped-warnings test checks that the named warnings number between 1 and 99, that the summary line appears exactly once with the remainder, and that only the manifest is written.

For the manifest version, the test wants a missing version or 1 to load silently, while 2 and 1000 load with a qWarning and a user-facing line in `loadWarnings()`. I still need to check what `loadManifest` does with the version field today. The warnings must be reset on every load, so reopening an older manifest with the same `ArchiveManager` reports nothing.

Stale folders are the larger piece. `makeWorkingDir` currently creates a private folder with no marker of who owns it, so there is no way to tell a crashed session's folder from a live one. I will have `makeWorkingDir` take a `QLockFile` beside the folder (named like the folder, with ".lock") before creating the folder, with the stale lock time set to 0. The destructor unlocks only after removing the folder. A cleanup that scans the temp folder then removes working folders whose lock belongs to a dead process, lock files left with no folder, and folders that have no lock and have been unchanged for a day. Recent lock-free folders must stay, since a run from before this change may still be using one. Names must match the exact `Vesk_{uuid}` form, so that "Vesk_notes" survives even when it is old.

The test builds each case. It gets a dead pid from a finished `true` process and writes a lock in QLockFile's format with this host's name, backdates folders with `utimes`, and holds a live lock itself. It expects a return of 2, which is probably the count of folders removed: the crashed one and the old unlocked one. It also runs the cleanup against the real temp folder while a container project is open, to check that the project's own working copy and its manifest survive.